Reading records from a network terminal has no overall time limit. Each reply has its own read timeout, so a terminal that answers every packet just inside that limit can hold a run for hours during LoadRecords. The whole record-transfer conversation needs its own deadline. It should have a base allowance plus an extra allowance that grows with the number of records the terminal announces. Missing that deadline should count as a normal link failure: the link is dropped, nothing is loaded, and the terminal is not cleared. Both allowances should be settable when the terminal object is built, with sensible defaults.

Today sendPacket and receivePacket each compute their deadline as Clock::now() plus readTimeout_, afresh for every packet. Nothing limits the sum. LoadRecords runs DisableDevice, the dataset read, free and enable as a chain of call()s. A buffered dataset can take many chunk round-trips, and each one restarts the clock. A slow or misbehaving terminal that answers every packet just inside the reply limit can keep the exporter busy indefinitely, and the run never gets past that terminal.

The limit should belong to the transfer, not to the socket. I will keep an optional record of the transfer under way, holding its start time and current allowance. LoadRecords sets it as it starts, and a small scope guard clears it on every exit, so calls made outside LoadRecords keep today's behaviour. A single helper, waitDeadline, gives both send and receive their wait end: the reply limit from now, or the transfer's start plus allowance if that is earlier. It also reports which of the two won, so the timeout message can name the real cause. When the transfer deadline is the one missed, the error reads "record transfer not finished within N s", with seconds printed compactly ("61", "0.3"). Otherwise the existing "no reply within … ms" and "request not accepted within … ms" texts stay as they are. Both paths throw ProtocolError, so the existing guarded handling turns them into the usual link failure and drops the link.

The allowance depends on size, but the size is known only once the CMD_ACK_OK of the buffered read announces the total. Until then the base alone applies. readAttendanceDataset updates the allowance right after it checks total against kMaxDatasetSize. The record count is bytes divided by terminal::kRecordSize, rounded up. The per-thousand allowance is applied proportionally and rounded up to whole milliseconds. A dataset that arrives in one CMD_DATA announces nothing, so the base stays the deadline, and that single reply is still bounded by the reply limit anyway. I considered resetting each packet's deadline from a running budget instead, but one fixed end point measured from the start is simpler and cannot be stretched by the terminal.

The configuration arrives as a TransferDeadline with a base and a per-thousand-records part, passed as a new defaulted constructor argument so existing callers keep compiling. To keep time_point arithmetic far from overflow, each setting is clamped to between zero and a bit over a year. Negative values therefore count as no allowance, and the computed allowance is capped the same way. With kMaxDatasetSize bounding the bytes, the product of per-thousand and records stays well within int64.

To test this, the emulator needs a way to be slow while still answering each reply within the limit. A per-reply pace setting before the transfer replies does that. A separate clear delay will help later tests about losing the link mid-clear, and the help text has to describe both.

The test should use enough records that several paced chunks add up to more than a short base while each reply stays well under the read timeout. With base alone, the load must fail with the exact transfer message, the link-failure number and the terminal's address, and the link must be closed afterwards. With base plus per-thousand, and again with the defaults, every record must load and the link must stay open. That pins down both the deadline and the fact that the announcement extends it.